Two terminal test suites each carry their own copy of the same two helpers: one reads a screen row back as text, the other finds the on-screen point in the middle of a terminal cell for a real click. The copies have already drifted. One turns a blank cell into a space and the other drops it, so "the text of row N" means different things in different tests. I want one shared definition of each helper, used by both suites, so the tests agree on what a shown row is and where a cell is clicked.

The real-input fixture here has two member helpers. The first, `shownRow(row)`, reads `shell->screen().visibleLine(row)`. It walks the cells, skips cells of width 0, writes a cell with characters as its UCS-4 text and an empty cell as a space, then trims the result. The second, `globalCell(column, row)`, takes `view->cellSize()`, aims at the centre of the cell and maps that point to global coordinates. Another terminal test fixture has static versions of both that take the screen or view as an argument. The pixel math in its `globalCell` is the same. Its `shownRow`, however, only appends cells that have a non-zero width and a character count, so blank cells vanish and interior gaps collapse.

The copying is the problem, and the drift proves it. The version that drops blanks is the wrong one to share. The vim test reads the last row and takes `section(u' ', 0, 0)` to separate "background=dark" from the ruler further right. That only works when empty cells come back as spaces. The version to share is the one that renders blanks as spaces, skips width-0 continuation cells so a wide character counts once, and trims both ends.

I could hoist the helpers into a common fixture base class, but the two fixtures don't match in shape. This one holds `shell` and `view` members. The other builds its view around a `host`. Free inline functions in the shared test support header, taking a `const TerminalScreen&` and a `const TerminalView&`, fit both fixtures without tying them together. They also work for any later test that has a screen and a view. The header then needs to include the TerminalView and TerminalScreen headers itself, because it will use `visibleLine`, `TerminalLine`, `TerminalCell`, `cellSize` and `mapToGlobal`.

Call sites in this file become `shownRow(shell->screen(), row)` and `globalCell(*view, column, row)`. That covers the mouse-tracking click, the vim background checks (the `~` on row 1 and the `background=` line), the selection drag endpoints and the overwritten-row wait. Some expressions grow past the line width and need rewrapping. In the other fixture the static helpers go away, and its unqualified calls should resolve to the namespace functions, since both live in `ploverkit::test`.

The edge case that needs care is the behaviour change in the other suite. Its `shownRow` calls will now see spaces where it used to see nothing. Any assertion there that compares a row containing interior blanks against a run-together string would start failing. I still need to check each of those expectations. Trailing and leading blanks are unaffected because both versions trim. Width-0 cells are skipped in both, so wide characters still appear once.

This is test code, so the check is that every test in both suites still passes against the shared helpers. The vim test's first-word extraction shows the space-rendering behaviour is the one the tests depend on. The click and drag tests show that `globalCell` still lands on the intended cell: the mouse report has to read column 5 of the row below, and the selection has to cover "selected words". If a test in the other suite relied on blanks being dropped, I would fix its expected text rather than keep two meanings of a row.